There is no way to get a picture of the setup program's windows without a person at the screen taking one by hand. I want a command-line option that saves an image of the window once it shows and then exits, so the look can be checked automatically or in documentation.

Today ParseHostOptions knows about --script, --transcript, --seed and similar options, but nothing that asks for a picture. SetupMain either builds a ScriptBackend for headless runs or calls ui::CreateSdlBackend(&error). The picture has to come from the real rendered SDL window, so the script backend is no use here. I'm adding a --screenshot FILE option that fills a new string in HostOptions and passing it into CreateSdlBackend. That means the factory and probably the SdlBackend constructor gain a parameter. The backend then has to capture the frame after the windows first draw and end the run. That work lives in the backend and still needs writing. I'm not making --screenshot set headless, unlike --script, because the capture needs a real window.

As an edge case, --screenshot with no value should fail the same way the other value options do, since value() returns false. When --script or --headless is also given, the screenshot path is quietly ignored, because only the SDL branch receives it. I should check whether that deserves a warning. A parse test should pin down that --screenshot FILE stores FILE and leaves headless false, and that a missing value makes parsing fail.